The MP3 save benchmark no longer fits the reworked clip-saving interface. Progress is now reported through a long-running task object rather than a callback. The benchmark should keep timing only the MP3 save while passing a task that shows no progress.

Right now BM_SaveAsMp3 passes a braced clip description to SaveClipAsMP3File, and that converts to ClipData. It also passes a lambda that feeds each percentage to benchmark::DoNotOptimize. SaveClipAsMP3File and EncodeClipToMP3 now take a ClipSpan and a LongTask&, so the lambda no longer binds. Inside the encoder, the old check `if (progress)` becomes an unconditional task.Progress call. The per-chunk progress report therefore still happens, and the benchmark keeps measuring roughly the same work. I spell out ClipSpan at the call, as the tests do in places, so the intended type is plain at the call site.

I create one LongTask before TimeCpu so that building it stays out of the timed region. The tests use a default-constructed LongTask as their "no progress wanted" task, and I follow the same pattern. I should still check that this default shows no UI and stays cheap in a benchmark.

No new test is needed. It is enough that the benchmark builds and still skips with "save failed" only when the save does not return Saved.